Editing an entity in the context of a decomposition path fails whenever any relation on that path is inherited: the call stops with "not implemented". This is the common case. A child of a line is edited as seen from a specialization of that line. The edit should land on a copy of the child made for that context, and its ports and the connectors around it should follow. The specialization and whatever inherits from it should then use the copy, and the general line should keep the original. Without this, users cannot change a child just for one variant.

Today `Entity::ResolveContextEntity` returns the entity itself when the context is empty. When it is not empty, the function resets `ChanArr` and checks the path. If the bottom relation does not end at this entity, `checkBelowPath` requires it to be a dependency managed (through a chain of managed-by relations) by the bottom entity, or a port of one. It rejects activities that have managers with `ChangeNotAllowedInContext`. It then checks that each relation's start meets the next one's end. If any relation is `Inherited()`, it throws `notImplemented`. Otherwise it sets `Changed = false` and returns the entity. So the only context that works is one where nothing needs specializing, which is the uninteresting case.

Inheritance is the whole reason for a context, so the resolver has to produce an entity. I plan to hand the work to `SpecializeInContext(*this, ContRels, ChanArr, Changed)`. It walks the path, makes the specializations the path calls for, and records each original→copy pair in `ChanArr`. Specializing in context is a larger job than resolving. It has to copy the entity, its ports, and the relations of the context entity that now point at the copy, and the benchmark and the attribute setter need it as well. So it belongs in its own unit and not in this file. The path validation and the manager-chain walk should move with it. I still need to confirm that `SpecializeInContext` rejects a broken path and an unmanaged entity below the path with the same messages. If it does not, bad contexts would slip through now that the local checks are gone.

The resolver only has to interpret the result. If `Changed` is false, nothing needed specializing and the entity itself is the target. If it is true, I scan the columns of `ChanArr` for one whose first row is this entity's ID and load the entity named in the second row. There is an awkward case: the path can specialize only other entities and leave no copy of this one. Then there is nothing honest to return. Editing the original would leak the change into every other context, so I throw `InvalidContextRelations`.

The specializations are written to the database before the caller's edit runs. So I open a `Transaction` on `global_db().database()` around the work and commit only on the two successful returns. If the final throw or anything inside `SpecializeInContext` fails, the transaction is probably abandoned and nothing half-made stays behind. I should check that `Transaction` rolls back on destruction without a commit. Callers that check first and resolve last, such as `SetAttributeValue`, should only ask for the target once their checks pass, so that a refused change creates no copy. That setter also needs an overload that takes the context with `Changed` and `ChanArr`. The includes change to match: `unordered_set` and `type_codes.h` are no longer needed here, and `transaction.h` and the context headers are.

For tests, a fixture with Line, Line A specialized from it, and Line A1 below that is enough. The context is Line A's copy of the press slot. Adding a child to Press in that context should set `Changed`. `ChanArr` should list the entities first (Press before its port In) and then the copied relations. The new relation should start at the copy, which generalizes Press and keeps its name and bundles. Line A and Line A1 should use the copy in both press slots, Line should keep Press, and the mill slot should be untouched. A failing edit should leave the catalogue exactly as before.

I also want to measure this. The decomposition benchmark can add an edit of the middle child through a variant's inherited slot copy. It should fail if nothing was specialized and report the number of changes, against the same budget as the other operations.